When I rename the current desktop from the panel (right-click its row, type a name, press Return), the name is stored and the panel shows it. The tray icon's title or tool tip does not change, though. It keeps the old name until something else causes it to refresh. A new name given in the panel should show in the tray's title right away, the same as in the panel. This matters most for the current desktop, because the tray is where people look to see which desktop they are on.

Today PanelController::rowRenamed clears editingSpaceID, calls refreshSpaces and rebuildContent. So the panel's own rows pick up the new label, and the defaults file gets the stored name under "space_labels". Nothing tells the owner that a label changed. AppDelegate wires onSwitch, onToggleEditMode and onOpenSettings from the panel, but no callback for a rename. The tray title, and probably its rows, stay stale until refreshMenuBar runs for some other reason.

I plan to give PanelController a new std::function callback, onLabelChanged, and fire it at the end of rowRenamed after the rebuild. AppDelegate::wireControllers then sets it, through l.guard like the other handlers, to call refreshMenuBar. I could have the panel reach into the tray directly, or have AppDelegate poll defaults. A callback matches how the controller already reports switch and settings requests to its owner, and it keeps the panel unaware of the menu bar. Firing it after rebuildContent means the stored label is in place before the tray reads it. Whether refreshMenuBar re-reads labels from the same source the panel just updated still needs a look. The callback is optional, so it is checked before calling.

Edge case: renaming a desktop that isn't current only changes the tray's rows, not its title. To show the title following the name, the tests should rename the current desktop.

The integration test renames a panel row and checks that the name is stored in the defaults file and still shown after a restart. It renames row 2, so I move it to row 1, the current desktop, and update the "space_labels" key to "1" to match. Right after the stored name appears, it should wait for the app to log "tray title: Mail", which pins the tray following the rename. In the AppDelegate unit test, after switching to desktop 2, I reopen the panel and drive rowEditState and rowRename on that desktop. Then I expect sim.tray.title.text to equal "Mail" immediately, and press escape so the rest of the test continues unchanged.